Link controls are built ad hoc from each layout row. Screens cannot reuse a shared kind of link that defines its own design size, background, inner label or picture, font, tool tip, cursor placement and target. The window's event filter special-cases a link's inner label to make clicks work. Link controls should handle their own clicks, and web targets stored without a scheme should open correctly on the desktop.

Today `FormWindow::eventFilter` looks for a Link control whose `inner()` widget is the watched object. It treats that as a click surface and maps the release position from the inner label into the outer box before checking that it falls inside the rect. This works only because the LinkControl constructor installs the window as the event filter on its inner QLabel. Once a link owns a real inner `Control`, built from a LinkType and possibly an image, it should take its own clicks and open its target itself. So I drop the Link branch. The filter then only handles widgets that are a control's own `widget()`, and for those the event position is already in the right coordinates, so the `mapFrom` goes away. Other click surfaces behave as before.

While here, I fix `FormWindow::event`. A deferred delete destroys the window inside `QWidget::event`, and reading `event->type()` afterwards is fine, but `form_` is a member of the destroyed window. So I read the type first and test it before touching `form_`. Tests should pin down three things. A click on a link's inner control opens the target once. A click elsewhere on the link does nothing. A deferred delete of a form window does not crash.